The monthly ledger currently reads the month's employees once for its list. The salary load then reads the same employees a second time, with their items and insurance, to score each salary. This doubles the employee queries every time a month opens. A caller that already holds the employees, read with items and insurance, should be able to hand them to the salary load. Then nothing is read twice, and the list and the salaries share one snapshot of the employees.

Today LoadMonthLedger calls LoadEmployees without items. It turns the list into IDs and passes them to LoadMonthSalaries. That goes through LoadScoredSalaries into TAppData::LoadSalaries, which calls LoadEmployeesByID(ids, true) for every key that has a stored salary row. The employees get read twice, and the second read is the expensive one with items and insurance. I want an optional employee list threaded through. LoadSalaries builds its ID-to-employee map from the known list first and only queries the IDs it lacks. That way a partial list still works, and callers that pass nothing behave as before. I'm adding a pointer parameter defaulting to nullptr in LoadScoredSalaries and LoadSalaries rather than changing the existing signatures, so other callers stay untouched. I'm also adding a LoadMonthSalaries overload that takes the TEmployeeList itself and builds the keys from it. The ledger then loads employees with items once and uses that overload.

The catch is that passed employees must really have items and insurance loaded, because scoring uses them. The header comments need to say so. A test should check that the ledger's salaries match those from the ID-based path. It should also check that a key whose employee is missing from the passed list still gets its employee read.